The color palette popup behind the preferences dialog's color buttons misbehaves. Pressing Escape does not close it. On some window managers, a click outside the popup does not dismiss it either, because its mouse grab does not take. Its placement also assumes the primary display starts at the desktop origin, so on multi-monitor setups it can be clamped against the wrong edges. I want Escape to cancel the popup, a click outside to close it reliably once it is on screen, and placement measured against the primary screen's real bounds.

Today ShowModal moves the popup, queues a CallAfter that captures the mouse and focuses the first cell, and then enters wxDialog::ShowModal. Placement takes only the size of wxDisplay(0u) and passes it to PlacePopup as the right and bottom limits. That is wrong whenever the primary display does not start at (0,0). Finish releases the capture first and then calls EndModal if the dialog is modal. Nothing handles Escape.

Escape fails for two reasons. The stock dialog only maps Escape to a Cancel button, and the popup has none. And while the popup holds the mouse, no char hook reaches it at all, so the key goes only to the focused control. I will bind wxEVT_CHAR_HOOK on the dialog and wxEVT_KEY_DOWN on every child to one lambda. It calls Finish(wxID_CANCEL) on WXK_ESCAPE and skips any other key, so arrow navigation between cells keeps working.

The grab is the harder part. Capturing from a CallAfter queued before the modal loop can run while the window manager has reported the window shown but its frame is not yet on screen. A grab taken then silently does not hold. I will move the first capture into a wxEVT_SHOW handler, guarded by IsModal, IsShownOnScreen and not already having capture. That handler also sets a pending flag. The first paint of a PaletteCell is the most reliable sign that the popup is visible, so the cell's paint handler calls a popup method. Once the flag is set, that method clears it and queues a CallAfter that, if still modal, releases any existing capture and captures again. Re-taking the grab on first paint is cheap. Polling or using a timer would only be guesses at timing.

Releasing capture belongs wherever the modal loop ends, not only in Finish. Other paths, such as the Other button or the toolkit itself, may end the dialog through EndModal. So I will override EndModal to release the mouse and then call the base class. Finish then just calls EndModal when modal and otherwise releases the capture if it holds it. That covers the non-modal edge case without double releases, and each path is guarded by HasCapture. The declarations of OnShown, OnScreenNow, the EndModal override and m_grabPending still need adding in the header. OnScreenNow must be reachable from PaletteCell, and I still need to check what access that allows.

For placement I will switch to a shared PrimaryScreen() helper that returns the full rect of the primary display. The frame and image window are moving to the same helper, replacing their own wxDisplay(0u) size lookups. The popup passes GetRight()+1 and GetBottom()+1 as limits, which are the screen's true far edges in desktop coordinates. PlacePopup's signature stays the same. Its left and top bounds still assume zero, and that may need a look later.

A test should drive the real popup from the preferences dialog with wxUIActionSimulator. It should wait until the popup is shown on screen and holds the capture, then press Escape and expect the popup to close. On a second open it should click on the dialog well away from the popup and expect that to close it too. Both times the button's color should stay as it was.